The tool's command lookup and its way of running a command live only inside main(). So tests cannot run a command in-process exactly as the tool does: the same name lookup, the same "skin-effect-cli <command>" first argument, and the same out-of-memory message and status. They should be able to.

Today main() holds a private Command table (name, run function, needsGui). It matches argv[1] against it with qstrcmp. Once the application exists, it takes the arguments after the command name and prepends "skin-effect-cli <name>" so QCommandLineParser's help is headed correctly. It then calls run inside a try that turns std::bad_alloc into "<name>: out of memory." and kExitRefused. None of this is reachable from outside main, so a test would have to copy it and could drift from it.

I'll declare Command in the cli header with FindCommand(name) and RunCommand(command, options). The table and the try/catch move behind them, so main only creates the right application and calls them. FindCommand takes a QString, so main converts argv[1] with fromLocal8Bit. An empty name, "--help" or an unknown word must still come back as nullptr so main's usage and help path is unchanged. main can drop its <new> include. Tests should pin down that every command name is found and unknown ones are not, that only render needs the GUI, that help output is headed by the full command name, and that out of memory gives status 1 with the message.